When the monthly fill asks which customers to fill again, and when it reports the customers it filled, each customer appears only by his bare name. Two customers with the same name look identical, so the baker cannot tell which one he is ticking or which one was billed. Each customer should be named in a way that tells him apart from the others.

Right now customersToAsk builds each Customer from the query's id and nome columns, and fillMonth does the same for customerList. The name is just fieldText of the clienti name, so homonyms are indistinguishable in the question and in filledNames. A shared label source, CustomerLabels::read(), gives an id-to-label hash that adds whatever sets a customer apart, probably the address. I will overlay it after the rows are read, keeping the plain name when the hash has no entry for that id. Sorting still runs on the final name, so the "in name order" promise in the header holds for the labelled names. I'll also call finish() on the query before reading the labels, since that opens another query.

The labels can fail to load. customersToAsk already reports failure as nullopt, so it returns that. fillMonth returns lastFailure(), and I still need to check that this picks up the labels' error text. The header comments should say the names are CustomerLabels names. Tests should seed two customers with the same name and different addresses and check that each appears with its distinguishing part. They should also check that customers with no address keep the bare name.